The FSK round-trip test file carries its own private edit-distance routine for scoring decoded text against the transmitted message. Other modem tests probably need the same "how far is the received text from the message" measure. This test should rely on the shared test helper for that instead of keeping its own copy, so that every test scores decodes the same way and there is less duplicated code to maintain.

Right now errorsAgainst does an approximate substring match. It runs a dynamic-programming pass where row zero is all zeros, so the message may start anywhere in the received text. It keeps two rolling rows, and it returns the smallest value in the last row, so the match may also end anywhere. That gives the edit distance from kMessage to the best-fitting stretch of r.text. It is used once, in TenDecibelsInTwoAndAHalfKilohertzAFewHertzOffTune, where the assertion allows at most one error. I am replacing it with testing::stretchDistance. It sits in the testing namespace next to transmittedAudio and addNoiseForSnr, so it probably lives in the shared test utilities. I still need to check that it takes the received text first and the message second, and that it computes the same free-start, free-end distance. If it measured whole-string distance instead, noise characters before and after the message would count as errors, and the test would fail spuriously.

The helper seems to return an unsigned value, so the bound becomes 1u to avoid a signed/unsigned comparison warning in EXPECT_LE. The threshold itself stays at one, and so does the comment about clean decodes down to -6 dB and 0 dB. Once the local function is gone, <algorithm> and <vector> may no longer be needed here, but other code in the file may still use them, so I need to check before dropping either include. The behaviour under test stays the same. The helper should have its own test that pins down free-start and free-end matching, plus one substitution, one insertion and one deletion.